The error-dialog texts shown during conversion are defined separately in more than one source file. Some messages, such as the "destination folder is not writable" text and its detail, and the analyze-failure text, are copied word for word in each file. I want each text kept in one place so that a wording fix or a translation is made once and the dialogs stay the same everywhere.

At present this file keeps its own anonymous-namespace set of const char* dialog texts: kSourceGone, kNotWritable, kAnalyzeFailed, kLibraryFailed, kDeleteFailed, kNoMemory, kTooDeep, kNoDestination and kDiskFull, most with a detail string. The AAC exporter file has its own block with the same kNotWritable, kNotWritableDetail and kAnalyzeFailed strings, plus its own encoding and tag texts. Nothing ties the copies together, so they can drift apart. I'll move every string into one shared header under a conversion_texts namespace. Each file then includes that header and uses a using-directive inside its anonymous namespace, so code that calls kNotWritable and the other names needs no edits.

The shared definitions need internal linkage, or constexpr/inline, so that including the header from several files doesn't cause duplicate-symbol link errors. Names must not clash with other identifiers in either file. kDiskFull has no detail text, and that should stay as it is. I also need to look for other files with their own copies of these strings. A test should check that each dialog still shows the exact text it showed before, and that the project builds and links with the header included from both files.